When a message box shows a long text, such as a refusal that names a deeply nested file or now carries the decoder's reason after the game's words, the box grows as wide as its longest line. It can run off the screen and hide the text. Long lines should be broken at word gaps, or cut where no gap exists, so the box fits the screen. Tools that collect these messages should report them exactly as the player sees them. The loaders also need a way to warn about a file on stderr alone, without showing a box.

Right now ShowOnScreen converts the caption and text from CP1257 to UTF-8 and passes them to SDL_ShowSimpleMessageBox unchanged. SDL sizes the box by its longest line, so a single long line makes the box as wide as that line. I want a WrapMessageText function that breaks the text at kMessageBoxColumns and runs before the conversion. In CP1257 one byte is one character, while in UTF-8 the Latvian letters take two bytes, so counting bytes after conversion would break lines too early. I'll walk the text, tracking where the current line starts in the output. When the line reaches the column limit and the next character is not already a newline, I insert a break just after the last space in that line. If the only space sits at the line's start, or there is none, as in a long path, I hard-cut at the limit. An existing newline resets the line start, so text that already has breaks keeps them and gets no extra empty line. The trailing space stays on its line, which is still within the limit.

ReaderSession::Collect should store the wrapped text, so the check tool reports what the box would show. A test there should check that a refusal naming a long file contains a newline and that no line is longer than kMessageBoxColumns.

Separately, the loaders need to say on stderr that a picture bigger than the renderer's largest texture will be shown shrunk, without a box. NameRealFile already does exactly that, but it sits in an anonymous namespace. I'll make it public as WarnAboutFile, which is a clearer name for outside callers, update ShowFileMessage and ReportFileLoadFailure to use it, and declare it in the header next to WrapMessageText.